The collection import on a library's server only works with a bare .backup dump, even though libraries often receive their export as a .zip. The stored merge script (RESTAURA_ACERVO, from the shared folder or reportes.plantillas) is run as found, even if someone has edited it. When psql fails, the message is psql's raw output, including the statements it quotes. The import should accept either the dump or the export's .zip and refuse anything else with a message naming the file it needs. It should always run the program's own merge script, warn when the stored copy differs, and explain failures in plain Spanish.

Today the import hands psql a file path with `-f` and lets psql read whatever is there. The merge script comes from `leerPlantillaAcervo`. With shared files, that function reads `plantillas/config/restaura_acervo.sra` through a plain QFile. Otherwise it takes `plantilla` from `reportes.plantillas`. It strips the vacuum line, and `escribirCopiaEjecucion` writes the text to disk with QSaveFile so psql can run it. The catalogue copy can be changed by anyone with access to it, and the import runs that copy as it stands. A .zip chosen by the user just reaches psql as a file it cannot parse. On a failure, `detalle` joins a short cause with `lineasErrorPsql`'s lines. Those lines include LINE, CONTEXT and caret rows that quote the statement and the data.

My plan is to read the chosen file into memory once and feed the bytes to psql on standard input. I will add `c.entrada` and pass `-f -`, so psql no longer opens the dump or the merge script from a path. `leerArchivoImportacion` rejects an empty path with the sentence from `textoArchivoNecesario`. It reads through `archivo::leerRegular` with a 1 GiB limit, `kLimiteArchivoImportacion`, so a link, a FIFO or a device is refused there. If the bytes start with a zip signature, it extracts the member. I check both the local-file and the end-of-central-directory signatures, so an empty zip still gets a zip-specific message. Opening the zip from a buffer with libzip means nothing from the archive is written to disk. `esExportacion` then confirms the dump creates `zexporta_aactualizacion`. It scans only the first 16 MiB as Latin-1 rather than the whole file as text.

The zip cases need care. The archive must hold exactly one member ending in `.backup`. None or two both give the "not an export .zip" message, and I mark two with `elegido = -2`. A stated size over the limit is refused before reading. I do not trust that size, though: the read loop stops as soon as the accumulated bytes would pass the limit. A read error and the overflow end in the same "damaged or too large" sentence. Every path must free the source or discard the archive exactly once.

For the merge, I will take the script from the program's own resource, `restaura_acervo.sql`, through `scriptPropio`. The stored copy stays in place but is only compared. `leerCopiaGuardada` reads it, through `leerRegular` when it is on the shared folder. `mismoScript` compares the two after dropping CR characters and the vacuum line and trimming. `avisoCopiaGuardada` returns nothing when they match. Otherwise it gives one of three notices: modified and not run, missing, or unreadable. Each notice ends by saying the program's script is run instead. A database error is worded through `err::textoParaUsuario`, while a file's reason is already a sentence.

The error text changes in several places. `detalle` prefixes a start failure with "No se pudo ejecutar psql." and adds a phrase from `err::fraseDeErrorSql`. It puts psql's lines after "Detalle: ". `lineasErrorPsql` drops quoting lines. `ejecutarPsql` reads the output file with `leerRegular`, keeping its last 4 MiB. I also add `tablasExportacionCompletas`, which checks all staging tables with `to_regclass`, and `sentenciaCerrarMontadas`. The header needs matching declarations. The window sheds its sequencing to `corrida_importacion.h`. The end-to-end test moves its setup to a shared `importacion_comun.h`.

Tests should cover several things. For zips: one `.backup` member is read, and zero or two are refused. A small `limite` must reject both the stated size and the streamed overflow, and a non-zip stays raw. `esExportacion` must match a real dump and reject other bytes. `lineasErrorPsql` must drop LINE, CONTEXT and caret rows while keeping ERROR and DETAIL. `avisoCopiaGuardada` must be empty for an identical copy with CRLF endings. It must warn for an edited, missing or unreadable copy.